The rule for single-logo mode (one logo carries both texts, so the other logo is not made and its background goes unused) is written out by hand in many places. These places are the view-state helpers, the application's text, background, redraw and save paths, and the page-change state. Each copy picks OnlyFirst or OnlyLast by logo number on its own, and they are easy to get crossed. The rule should live in the settings model, stated once and covered by a test, so every caller gets the same answer.

Today the view-state code has a private helper, OtherLogoCarriesBoth, that returns OnlyLast for logo 1 and OnlyFirst for logo 2. Other code spells the same thing out by hand. PositionStripsVisible and LogoRecomposedOnPageChange test "neither OnlyFirst nor OnlyLast". PageChangeState sets the first background's visibility from !OnlyLast and the last's from !OnlyFirst. In the app, BackChange, Changes and SaveLogos repeat the same crossed mapping, and GetTextInfo tests either flag by hand. None of these copies is wrong, but the crossing is the kind of thing that gets flipped by accident, and the helper only covers one file.

I'll put two queries on TSettingsModel. SingleLogo is true when either flag is set. LogoSkipped(Logo) returns OnlyLast for logo 1 and OnlyFirst for logo 2, which means the other logo carries both texts. Promoting the existing local helper as it is would leave the app to duplicate it again, and "skipped" names the result callers actually act on: don't build this background, don't install this file. The local helper then goes away. In PageChangeState, OnlyFirstEnabled and OnlyLastEnabled remain tied to the raw flags, since those are about the checkboxes themselves. Only the background visibility moves to LogoSkipped(1) and LogoSkipped(2). In Changes, OtherBackground becomes LogoSkipped(Logo), and the first/last background choice stays as it is.

Behaviour should not change. A settings-model test should pin it down. With no flag set, SingleLogo is false and neither logo is skipped. With OnlyFirst set, logo 2 is skipped and logo 1 is not. With OnlyLast set, logo 1 is skipped and logo 2 is not. I'm not sure whether both flags can be set at once; I'll leave that case untested.